Connection kinds are plain unsigned bytes, so any number can be passed where a kind is expected. The mistake only shows up at run time, in the settings code, the database-name building and the error reporting. The kinds should be a distinct, strongly typed set, so the compiler catches stray integers. Their stored codes must stay the same.

Today ConnectionKind is an unscoped enum whose enumerators kLocalConnection, kServerConnection and kTerminalServerConnection convert silently to std::uint8_t. ConnectionSettings::kind, LocalSettingsFile::sectionOf, readSettings and storeLastKind all take raw bytes. The error-reporter test fills facts.connectionKind with 1, 0 and 2. Nothing stops an unrelated integer from going in as a kind. I will make it an enum class with Local, Server and TerminalServer, keeping the values 0, 1 and 2 because they are the CONNECT codes in the local settings file. I will change the signatures to take ConnectionKind. Where the integer is needed, for writing CONNECT and for the range check in storeLastKind, I want one explicit conversion helper rather than casts scattered around. storeLastKind keeps refusing any code above TerminalServer.

Every user has to move to the scoped names: the settings file, the dialog switch, the database-name tests, and here the reporter fixture and the fatal-error cases table, whose kind field becomes ConnectionKind. Other users of the facts' connectionKind probably need a look too. The tests should pin that codes 0, 1 and 2 still produce the same messages, with the local note only for Local. They should also pin that an out-of-range cast value is still not stored.